The ride assistant's model names its event handlers after the German form controls that once raised them: txtWagentypenDblClick, lstSelSektionenMouseUp, btnAchterbahnClick, KeyPress and so on. A reader of the wx frame's bindings cannot tell what a handler does without looking up the control, and the names mix Delphi-style casing with the rest of the interface. The model's entry points should be named for the user action they handle, in English and in the project's lowerCamel style. Behaviour must not change: every button, list double-click, selection, right-release, check and key still reaches the same logic.

Today AssistantFrame::bindEvents connects widgets, looked up by their German names ("txtWagentypen", "lstSelSektionen", "btnThemenfahrt", and others), to RideAssistant methods that repeat those names plus an event suffix. A few handlers near the top of the same function, such as onSaveRide, onBuildRide and onCloseAssistant, already follow an "on" plus action pattern. The list, preset, start-mode and speed-unit handlers do not, and neither does KeyPress, which onNumericChar calls after readIntoModel. The naming is inconsistent, and the German control names reveal nothing about intent.

I am renaming the handlers on RideAssistant itself and updating every caller. The header and the implementation change together, and the tests that drive the model directly (onThemedRidePreset, onCarTypeChosen, onChosenCarTypesMouseUp and the rest) have to follow. In this file the work is mechanical: each bind, rightUp and handle lambda gets the new name, and onNumericChar calls onNumberFieldKey in place of KeyPress. The widget name strings passed to bind and on stay as they are, because they identify controls in the layout, not model methods. The model's data members (txtWagentypen, lstSelWagen and so on) also keep their names, since the implementations still reference them. Renaming those is a separate and larger change.

I could keep the old names and add English aliases, or rename only in the frame through small wrapper lambdas. Both leave two vocabularies for the same action. The tests call the model directly, so the real interface is the model's. A clean rename of the public methods keeps a single name per action.

The names say what the user does from the model's point of view. Double-clicking the available car list becomes onCarTypeChosen, and double-clicking the chosen list becomes onChosenCarTypeRemoved. The section and extra-track-type pairs follow the same pattern. Double-clicking a section cost opens a text prompt to edit it, so it becomes onSectionCostRemoved. That does not describe the behaviour well, and I should check whether onSectionCostEdited fits better before settling. The plain selection handlers, which keep the section and cost lists in step, become onChosenSectionSelected and onSectionCostSelected. The right-release handlers keep their bool rightButton parameter and a "MouseUp" suffix. The frame still passes true, so the guard inside them stays meaningful for tests that pass false. The check-list callback becomes onPreStartModeTicked(index), the choice becomes onSpeedUnitChosen, and the two rating buttons become onRollerCoasterPreset and onThemedRidePreset. Alongside these, the header lowercases AddSections, renames SelectTrackSection to selectTrackSections and changes askName to take MessageId. Those do not touch this frame, but their callers elsewhere need a look. PasteIntoNumberField keeps its capitalised name, so the convention is still not uniform after this.

There are few edge cases, because signatures and bodies are unchanged. onNumberFieldKey still returns bool, and onNumericChar still returns early on false, before ChangeValue and SetInsertionPoint, so rejected keys stay dropped. The same widget ("lstSelSektionen", "lstStreckensektionskosten") is bound to both LISTBOX and LISTBOX_DCLICK, and each binding must map to the matching new method. Swapping the selected handler with the removed handler would compile but behave wrongly, so I will check each pairing.

The existing tests should pass unchanged apart from the renamed calls. The preset test checks the rating texts, and the list tests check item movement, the right-click return-all and the no-selection case. Together they pin down that the renamed entry points reach the same logic. The whole project building confirms that no stale caller remains.